Preparing large message bodies for sending is slow because every body passes through CR LF normalisation. Most bodies already end every line with CR LF, yet the function still examines them one character at a time to find that out. Bodies that do need fixing are then rebuilt one character at a time. I want both cases to run much faster on long texts. The result must not change: lone CRs and lone LFs become CR LF, existing pairs stay as they are, and text that needs nothing is returned untouched.

Today normalizeCrLf walks the text one QChar at a time, looking for the first CR that is not followed by LF or the first LF on its own. If it reaches the end, it returns the text unchanged. If not, it reserves size + size / 32, appends the clean prefix, and then appends the rest one character at a time. Lone CRs and lone LFs become "\r\n", and a CR LF pair is copied and its LF skipped. For a body of many megabytes, that is a per-character loop in both the common case and the rewrite case.

For the common case I'll add a small helper in an anonymous namespace, allLineEndsCrLf. It uses QString::indexOf to jump from one CR to the next and from one LF to the next. Qt vectorises a single-character search, so this is much faster than a hand-written loop. Each CR must be followed by an LF, and each LF must follow a CR. I'm not using QString::replace passes here: "\r\n" to "\n" and back would touch every line even when nothing is wrong, and it would allocate. When a rewrite is needed, the loop still moves through the text, but it appends only the runs between lone line ends, using append(data + copied, i - copied), followed by "\r\n". Then it finishes with the tail. It reserves on the first lone line end only, and it still returns text if out is never touched.

Edge cases to keep exact: an empty string, a CR as the very last character, an LF at index 0, and CR CR LF. In that last case the first CR is lone and the second pairs with the LF, so the result is CR LF CR LF. The output must match the old function byte for byte.

This sits alongside similar work elsewhere on the send path, such as dotStuff finding dots by search and send taking a QStringView, so probably nothing else depends on this change. Tests should pin the mixed inputs above against their expected strings. They should also check that a clean CR LF text comes back equal and unchanged.